Screen reader users cannot tell the text boxes in our Win32 windows apart: a box takes whatever static text happens to come before it, or nothing at all. One-line boxes filled from a log also show and read out the trailing line ends. The status strip text and the off-screen window correction are decided in this view rather than in the model, so the Win32 and Qt frontends can drift apart. Every control should carry the model's name, one-line boxes should read as they show, and both frontends should agree.

Today the view builds each control straight from the model. For text boxes that means screen readers fall back on the creation-order rule: the name comes from the static created just before the box, which may be an unrelated label or missing entirely. The one-line display text is the raw model text, so a value like "812345\r\n" carries its line end into the box and into the accessible value. The strip text comes from a private status_text() that walks a status_owner_ pointer to borrow a disabled owner's failures. place_window also carries its own correction for a position on no monitor. All of these are decisions the Qt view makes too, which is how they end up differing.

I want the model to own these decisions through its presentation and placement helpers. The view then only renders them. For naming, I could attach names through the accessibility property services or subclass controls to answer IAccessible myself, but that is a lot of COM for a simple need. Instead, right before each text box I create a hidden, zero-size STATIC holding accessible_name for that box, with SS_NOPREFIX so an ampersand is not taken as a mnemonic. Each Item keeps its name_holder, and an update_names step refreshes them, probably whenever a label or caption changes. The status_owner_ pointer goes away, since the model's Window now exposes modal_owner(). Placement checks monitor work areas rather than whole monitors and changes only the shown position; the model keeps the stored one.

The tests should query oleacc directly. A box's name should be the label beside it, or its own text where there is no label. A value set with a trailing CR LF should read and show without it, and embedded line breaks should read as spaces. Every reachable control in the main and settings windows should come out named.